When the macro file is damaged it is silently overwritten with an empty one, and the user is never told. A file that cannot be read is also not reported, and a failed save goes unnoticed. Loading and saving macros should tell the user what went wrong. A damaged file should be kept aside instead of lost, and an unreadable one should stay untouched.

Today LoadMacros reads the file through ReadMacroFile and only learns whether it was damaged. On damage it zeroes the image and calls SaveMacros, provided MayReplaceFile allows it. That overwrites a damaged file with an empty store and loses it. The only thing returned is a bool, false when something other than a regular file sits at the path. SaveMacros returns a bool that callers such as MacroManagerRules::ApplyDialog ignore.

I want LoadMacros to return an optional FileProblem and SaveMacros to return a FileWriteResult, so MacroSelection::Open and MacroManagerRules::Open can pass the problem upward. I will run the checksum check once, and I will fold the macro count limit into it. The combined result then goes to the shared ResolveWorkingFile logic, so macros follow the same rules as the profile files. That logic decides three things: whether the read is good, whether to write the factory contents, and what to report. A damaged file is set aside before the empty file replaces it. An unreadable one stays in place until the next SaveMacros. Tests should pin down four cases: a missing file, a damaged file that gets set aside and reported, an unreadable file that keeps its place, and a save problem surfacing through SaveProblem after Accept.